When the Info dialog opens, a screen reader announces the title but not the "Version 1.2" line below it. Short labels like that are not read out automatically when a dialog opens, so a blind user never hears which version they have. The version should be announced together with the title as the dialog appears.

Right now the Info form has two separate labels, lblTitle and lblVersion. Each has a literal caption, and neither has an accessible name of its own. As a dialog opens, the screen reader reads the lines it considers worth reading. Judging by the test expectations, it skips a line of fewer than three words, so "Version 1.2" with its two words is dropped. I could make the version caption longer, but that would change what sighted users see. Instead I give lblTitle an accessibleName made of the title, a comma, and the version. The caption on screen stays the same, and the version is still shown in its own label.

To keep the visible captions and the spoken name from drifting apart, I move both strings into private constants and build the accessible name from them. A short comment explains why the title carries the version. The view test that reads text(info.lblTitle) should now expect "QX Nurvo - Die Kwelda Show, Version 1.2". The other assertions on the dialog, the cmdOK role and its "OK" text, stay as they are.